Handles given to programs can be mixed up across kinds. A texture or brush handle passed to an entity command can land on a live entity, because every pool hands out ids from the same number space. When a pool fills up, the program hits an internal assertion instead of getting an error it can handle. I want every handle to carry its kind, so that a handle of one kind never finds an object of another. Running out of slots should be reported to the caller. A stale handle should keep failing for as long as the pool can manage.

Today a handle is the generation shifted left by 20 bits, ORed with the slot index plus one. The generation starts at 1 and wraps back to 1 once it reaches 2047, which keeps the handle positive. Freed slots go on a deque and are reused oldest first. Nothing in the number says which pool produced it. So handle 0x00100001 is "slot 0, generation 1" in the entity pool, in the texture pool and in every other pool. A program that passes a surface handle to an entity command gets whatever entity sits in that slot. The generation check only catches staleness within a single pool. When slots run out, add() calls ZK_ASSERT, so a runaway program trips an assertion rather than a catchable error.

The fix has to stay inside a positive 32-bit int, because programs hold handles as plain ints and 0 means "none". Widening to 64 bits is not an option. I will split the 31 usable bits three ways. Four bits at 27..30 hold a kind tag, taken from a small enum whose entries include entity, brush, texture and surface. Nine bits at 18..26 hold the generation, and 18 bits hold slot+1. The constructor takes the kind, and 0 means an untagged pool, so pools that don't need a tag keep working. find() rejects any handle whose top bits differ from kind_, before it looks at the slot at all. Since slot+1 is what gets stored, no handle is ever 0, even with kind 0 and generation 0. That lets generations run over the full 0..511 range and start at 0.

The cost is fewer generations: 512, down from 2047. To keep stale handles failing as long as possible, a slot whose generation wraps back to 0 on take() is not put on the free list. It is parked in a retired list instead. Only when the free list is empty and the slot vector has reached MAX_SLOTS does add() move the retired slots back into circulation. So a slot reaches generation 0 again only after every fresh slot is in use. MAX_SLOTS is SLOT_MASK, because slot+1 has to fit in 18 bits, which leaves the top value unused. If nothing is free, nothing is retired and the vector is full, add() returns 0 and asserts nothing. That removes the need for the error header, and callers decide how to report it.

I will also delete the copy constructor and copy assignment. A copied pool would hand out handles that clash with the original's, and the scene keeps a long-lived pool that must never be duplicated by accident.

Other code has to follow. The scene library declares HandlePool<Entity, Entity*> entities{HANDLE_ENTITY}, since the scene owns the entities and the pool only registers them. It has to use get(), take() and size() rather than the old names it called. The header is included from its new location. The entity creation path probably needs to check for a 0 return and raise a program error. The existing test that runs out of handles reads MAX_SLOTS through the <Entity, Entity*> instantiation.

Tests should pin down several things. A handle from a pool of one kind returns null from a pool of another kind, even at the same slot and generation. Zero and negative numbers return null. After take(), the old handle fails and a new add() gets a different handle. A slot that cycles through all 512 generations is not reused while fresh slots remain, and is reused once the pool is otherwise full. add() returns 0 when every slot is live, and the scene turns that into a raised error that frees the partial copy. forEach should still report handles carrying the kind tag.